The fake desktop portal used by the capture tests only behaves well: it always answers on the caller's requested handle path, and always returns a readable picture or an in-range colour. We need it able to misbehave the way real portals do. Then the tests can show that capture follows a portal-chosen request path and falls back or reports failure when the portal's answer is unusable.

Today the fake portal header describes screenshot answers of picture, cancelled, failed, silent and not offered, and pick answers of colour, cancelled, silent and not offered. The request handle is always built from the caller's handle_token. So nothing covers older portals that pick their own request path, a screenshot uri that is not an image, or a colour whose channels fall outside 0..1. I add a NoPicture screenshot answer that gives response 0 with a non-image file uri. I add an OutOfRange pick answer with channels beyond 0..1, and a public ownRequestPath flag. Flags and enum values on the fake fit how the tests already drive it through fields like screenshot and pick.

For ownRequestPath the fake uses a fixed token. It has to send the Response signal after a short delay, since such callers subscribe only after reading the reply. Tests should check that lastHandle ends with that token and capture still completes. NoPicture should fall through to the colour picker like the other refusals, so the pick-call count goes up by one. OutOfRange should produce the "screen cannot be read" message and leave the bars unchanged.